The HTTP failure messages built from libcurl errors read badly in two ways. When the explanation we give is curl's own text, the message repeats it: once in front and again after the curl error number. Also, when the peer answers with something that is not HTTP, curl reports an unsupported protocol. That ends up outside the group of causes for a peer's broken or non-HTTP reply. Messages should say each thing once and name the cause correctly.

At present `DescribeCurlFailure` always builds "Cause: innermost (stage; curl error N: curlMessage)". `InnermostMessage` probably falls back to `curlMessage` itself when there is no deeper cause, such as an OS error. In that case the same sentence appears twice. I compute the innermost text once and append ": curlMessage" after the error number only when it differs from that text, so the number always stays. I also add `CURLE_UNSUPPORTED_PROTOCOL` to the group with `CURLE_WEIRD_SERVER_REPLY` and the HTTP/2 and HTTP/3 codes in `CauseName`. The address is validated before a transfer, which probably rules out a bad scheme, so by this point the code means the peer did not speak HTTP. A separate cause name would suggest the caller's address was wrong, so grouping it is the better choice.

Tests should cover three things. With an empty error buffer and no inner cause, the description contains the curl text exactly once, followed by "curl error N)". When an inner message differs, both texts still appear. An unsupported-protocol code gets the cause name that `CauseName` gives the other protocol-error codes in that group. The comparison is exact string equality, so any small difference in wording keeps both texts.